The analysis pass measures a song's tempo and nothing else. DJs and users matching tracks also need the song's musical key. Today the program cannot report it: not in the GUI's background analysis, and not in the `--analyze` command's JSON output. The key should come out of the same single decode of the file, not a second read. The output should use musician spellings such as "F#m" or "Bb", and null when the key cannot be told.

Right now RunAnalysisPass decodes the file once. It feeds blocks through TAnalyserFeed to the TBPM2 analyser on a worker thread, fills the peak cache, and returns the BPM or 0. Decoding is the expensive part, so the key detector should share that pass. A separate pass would decode everything twice. In the header I give RunAnalysisPass an optional TMusicKey pointer, defaulted to nullptr, so existing callers keep compiling. When the pointer is given, the feed's consumer thread writes each block to a TKeyDetector right after BPM2_write. That means the key is worked out beside the tempo, on the analyser's thread, so the decode loop is not slowed. I include dsp/musickey.h because TBPM now holds a `key` member next to `result`, and it is valid once the thread finishes.

For edge cases: the key is reset to invalid at entry. It stays invalid when nothing is open, when the pass is stopped, or when the detector itself declines, which happens with silence or less than about five seconds of sounding audio. TBPM::run passes &key, and RunAnalyzeCommand adds a "key" field that prints the name or null. The header comment needs updating for that JSON field. Tests should pin down the key names in both directions, the parsing of user and tag text, transposition and scoring, and an invalid key for silence and for too-short input.